A player can send a title megabytes long, and the label styles and shapes the whole line even though it can only ever show a small part of it. Each line should be cut to what a label can show and end with an ellipsis, so that one huge title costs little.

Right now LabelStyling::style hands each present line to styleLine. That only appends a trailing space and sets the mark attributes, so a line of any length goes on to shaping in full. I want a fixed limit per line, maxLineCharacters, checked in styleLine before anything else. A longer line is cut to that many characters and gets "…" followed by the usual space. Cutting here, before shaping, is the cheapest place and covers track, artist and the optional third line alike. If the last kept unit is a high surrogate I drop it as well, so I never leave half a character behind. Lines at or under the limit are not touched.

The test should style a track of 1<<20 'x' characters next to a short artist "A" and a missing third line. It should check that the track becomes exactly maxLineCharacters x's plus the ellipsis and a space, and that the artist stays "A ".